Asking for a text mask with a negative height quietly renders the text as if the height were 1, which yields a tiny, meaningless mask. A negative height should instead give a fixed, clearly visible two-colour placeholder block, so that the case is obvious and callers never get a degenerate image.

Right now RenderTextAlphaMask does not treat a negative height specially. It substitutes a space for empty text, builds a TGlyphRenderer at std::max(height, 1), and measures the width from that. So a negative height falls through as height 1, and the result looks like an ordinary, very small mask. I want that case caught at the top of the function, before any font or measuring work, and answered with a fixed 50-by-50 image. Its first half of pixels is grey (0xFF808080) and its second half is yellow (0xFFFFFF00). Because the width is 50, that split falls on a row boundary, so the top 25 rows are grey and the bottom 25 are yellow.

Allocation can fail. In that case I only fill when HasPixels() is true, and otherwise return the empty image as it is. Zero stays on the normal path through std::max. Callers that pass negative heights still need a look, to check they expect this block. A test should pin down three things: the 50-by-50 size for a negative height, the exact grey and yellow halves, and that height 0 still gives a measured text mask.